Reporting paths for a migration is slow. Every file that has just been moved out of a folder causes that whole folder to be read again. The reported paths should still come out right: absolute, normalized, with forward slashes. Getting them should cost little more than a string conversion.

Right now ReportObserver::StagePath passes the library's wide path to qm::platform::NativePath, then joins the result onto cwd_ if it is relative and normalizes it lexically. My understanding is that NativePath also resolves the on-disk case of each component, so it lists the parent directory for every path. During a migration that happens for each file just moved out of a folder, which makes the cost grow with the size of the folder. The paths the library gives us are built from the stage's real folder names and the names its searches found. That means their case should already be correct, and only the backslash separators need translating.

So I'll convert with Utf8, replace '\\' with '/', and keep the same absolute-or-cwd_ join and lexically_normal call. This needs <algorithm>, and the native_path include can go. I still need to check whether anything else in this file uses NativePath. A test should pin down that a backslash-separated relative path comes out joined to cwd_ and normalized, with its case left unchanged.